When harvd stops while a syslog sender is still connected over TCP, a sender that only writes and never reads (logger -T, a script, an appliance) gets no clear signal that the connection is gone. It keeps writing into a socket nobody reads until its kernel gives up minutes later, and those lines are lost silently. Once harvd has exited, such a sender's writes should fail promptly.

The harvd syslog tests already cover stopping with SIGTERM and waiting for a clean exit, but none checks what a connected TCP sender sees afterward. A sender that never reads does not notice an orderly close, because that only looks like end of stream. If the socket just refuses further input after a stop, the sender's writes are dropped with no answer. Either way the sender goes on writing. The listener-side fix probably belongs elsewhere, so that every way a connection ends gives the peer an immediate error, likely by resetting rather than closing gracefully. The listener tests get a matching table of cases, and its connect-one-at-a-time loop moves into a helper.

Here I want an end-to-end check at the process level. I start harvd with two methods and connect a tcp_client to its port. I send one line and wait until it is logged, so the connection is accepted and being read. Then I send SIGTERM and require an exit status of 0 within 20 seconds. After that, sending another line must fail within 1000 ms. The test relies on a new send_fails_within helper on the client in tests/support/tcp_client.h, and that helper still needs to be written.